When a write fails while producing the file (a full disk, a file that grows too large), the write-failure message only names the target, "Scrittura non riuscita: "X".", and never says why. The message should carry the system's reason whenever a failing step supplied one.

Right now FileAtomico::messaggio_scrittura always returns text::messaggio_scrittura with the quoted name. That yields the bare "Scrittura non riuscita: "X".", even though the state already holds the errno of the first failing step in s_->errore. Other code already turns that errno into the opening message's reason, so the data is there. It just isn't used on the write path. I'll check errore first. If it is non-zero, I build "Scrittura non riuscita: "X": " plus messaggio_errno(errore) plus ".". If it is zero, because no step gave a reason, I keep the existing text. I'm not changing the shared text helper, since other callers probably still want the reason-less form.

The header comment describing both messages needs updating to mention the optional reason. The existing test injects an I/O fault during conferma and expects the old text. It should now expect ": Errore di input/output." after the quoted path. It should still check that the target keeps "vecchio" and that no temporary file remains.